The main window class is still called TForm1, a meaningless generated-looking name that leaks into every component. Each component, such as the decoration commands, takes a TForm1 reference. The main window should carry a descriptive name, MainWindow, everywhere it is referred to, so the code reads clearly.

DecorationCommands forward-declares TForm1, takes a TForm1 reference in both install and its constructor, and keeps it as m_form. The same pattern repeats across the other components: the item shell menu, drop handler, navigation controller, comment editor, favourites pane, detail window, item opener, sort commands, comment commands and the task editor. The name says nothing about the role of the class. Since the class is being renamed to MainWindow, every forward declaration, parameter and member type in these headers has to follow, or the build breaks.

I am keeping this a pure rename. Member names like m_form and parameter names like form stay the same, so the bodies in the source files need no edits beyond the matching signatures. A type alias named TForm1 would be a cheap bridge, but it would leave the old name alive. Whatever else still mentions TForm1 probably also needs a look: the class definition, the .cpp files and the tests. Nothing about behaviour changes, so the existing tests only need to compile against the new name and pass as before.